When a popup opens, its `left` and `top` say nothing about where it was placed. The box sits at the origin of its own window, so scripts and style rules cannot learn its offset from the anchor. The squeeze flag is also unreliable. A squeezed placement fires a change notice but stores no value, and nothing clears the flag on the next opening. Scripts and styles should be able to read a popup's offsets from its anchor while it is open. They should also be able to read a fresh true or false for `overflow-y-after-adjust` on every opening.

Today `oxPopupBox::Place` works out the placement: the offsets `placed.left` and `placed.top`, the squeeze and the RTL adjustment. It then writes only `screenRect_`, which is the origin plus those offsets, with the popup's size. Its comment says this plainly: the box stays at the origin of its own window instead of keeping the offsets from its anchor. Once the window has its rectangle, the offsets are gone, and nothing a script can read holds them. For the squeeze, `SetOpened` calls `NotifyAttributeChange(kAtomOverflowYAfterAdjust, true)` when `squeezed_` is set. That announces a change but leaves no stored attribute value, so a rule or script that reads the attribute finds nothing. Because nothing writes "false" when an opening is not squeezed, the state cannot be told apart from one opening to the next.

I plan to keep the window placement as it is and also record the offsets in the box's own `left` and `top`. A small `SetOffsets` helper reads the current style value and calls `SetLeft` or `SetTop` only when the value is null or differs. That avoids a pointless style change each time a popup reopens in the same place. `Place` calls it after setting `screenRect_`, and I will rewrite the comment to say the offsets are kept for scripts and style rules. One thing I still need to check is that the popup frame goes on painting the box at its window origin even with a non-zero `left` and `top`. I expect it does, since the screen rectangle drives the window, but I should look rather than assume.

For the attribute, `SetOpened` should write "false" with `SetAttribute` early in the opening path, before layout and placement. If `squeezed_` is set after `Place`, it then writes "true" instead of only notifying. Each opening therefore reports afresh, and a popup squeezed last time does not carry "true" into a roomy opening.

Closing is the edge case to handle. After an ordinary placement I want the offsets to stay in place after close, so a script still sees where it last opened. After an overflow placement, the offsets reflect the flip or the squeeze and are misleading once the overflow state is cleared. So, on close, if `overflowX_` or `overflowY_` is non-zero, I reset the offsets to 0,0 just before zeroing those fields. The existing code already reports `overflow-y` back as "none" after that.

The test should cover three situations. First, opening below `a` gives offsets (0, 30) and "false", and closing keeps (0, 30). Second, making the popup 300 tall and anchoring to `b` puts it too tall for either side. With less than 100 pixels showing below, it goes above, so the offsets are (0, -300) and the flag is "true". Closing then gives (0, 0) with `overflow-y` "none". Third, reopening a 60-tall popup at `a` reports "false" again. The test scene resolves no style records, so the test helper reads `left` and `top` from the inline style declaration. A second helper turns a null attribute into "(null)" so a missing value fails readably. These need the style declaration, table and value headers.

While I am in the test file, I will also rewrap a couple of overlong lines: the expected-log assertion in the independent-popup test and the `at` lambda in the context-menu test. Their behaviour does not change.